Questions such as "which lag, up to 2 in either direction, gives the strongest cross-correlation…" do not get their bound read as a maximum. The phrasings "up to n" and "at most n" should mark the number as the largest allowed, just as "at least n" already marks a minimum, so that such questions map to the right parameter.

Today neighbour_words gathers weighted context words around the number at index. Before the backward scan it makes one special check: if least_of_each_part matches, it adds "minimum" at kBeforeWeights[0]. Nothing does the same for upper bounds, so in "up to 2" or "at most 3" the scan only sees the raw words "up"/"to" or "at"/"most". Those probably don't line up with whatever vocabulary names a maximum parameter such as K. The cross-correlation question then likely fails to bind 2 to K.

I'll add a matching check right after the minimum one. When index >= 2, I look at the two tokens before the number, and if their lower forms are "up","to" or "at","most", I push "largest" with the same top weight. The index >= 2 guard keeps the lookback in range. This checks two adjacent tokens, so wording like "up to about 2" won't match. That is acceptable for now. The test should pin down the lag question, expecting cross_correlation_best_lag with K equal to 2.